The kit's public window interface is worded inconsistently. Windows are created with define_window, but the parameters that describe them, and the accessor that returns a window's description, are all called "spec". Headers, control constructors and the dialog code therefore mix two words for one idea. I want the kit to speak of a window's or control's "definition" throughout: parameter names and the public accessor, which callers will reach as def(). Behaviour must not change. This matters because the header doubles as documentation for people writing forms.

Today Window takes a const WindowSpec& named spec in its constructor and in define_window. The add template and set_menu also take their spec objects under that name. The public accessor spec() returns the stored spec_. The control constructors (Combo, EditBox, TextBox, CheckBox, ButtonBox, ToolBar, FlatButton, DatePicker) and Menu all follow the same pattern. The dialog builders such as MSGMY, INPUTREC and MAINWINDOW each build a local kit::WindowSpec called spec and pass it to define_window. Nothing is broken. The wording just clashes with the verb the kit uses for creating a window.

I will rename every such parameter and local to def, and rename the accessor to def(). I will keep the struct type names (WindowSpec, MenuSpec, the control Spec types) and the private member spec_. Renaming the types would touch every designated-initialiser call site and every header for little gain. The member is private, so its name does not show. The parameter names in the header declarations must match the definitions for readability, so the header and the source files change together.

The only change that affects callers is spec() becoming def(). Any code that still calls window.spec() will fail to compile, so I still need to check the rest of the project for uses of it. Parameter renames cannot change behaviour, but I need to be careful where a renamed parameter sits beside spec_: each initialiser must still copy def into spec_. A build of the whole project is the main check. A small test should confirm that define_window followed by def() returns the name and size that were passed in.